When a document holds an enum value that is not a valid member, the error it produces is an engine failure, not a document fault. That error already names the key and the offending value. Code that treats document faults differently from engine errors mislabels or double-wraps it. An invalid enum name should be reported as a fault of the document.

Today LerEnum reads the text at the key, looks it up with EnumDeNome, and throws a plain EBoleto with the key, the quoted name and NomesEnum<E>::kNome when the lookup fails. EDocumento lives in the setter/Aplicar file, and its comment there frames it as a wrapper: engine failures carry the engine's message and the tool adds where. Aplicar probably uses it to decide whether a failure still needs a location. So an enum failure from LerEnum looks like an engine error even though it already says where it happened. It can end up prefixed a second time or blamed on the wrong layer.

I'll move EDocumento into this header, rewrite its comment as "a fault of the document itself (shape, key, type); already says where", and have LerEnum throw it. It still derives from EBoleto, so anyone catching EBoleto keeps working. The old definition in the other file has to go to avoid a redefinition. That file must include this header, which it probably already does since it calls LerEnum. The other readers (LerTexto, LerInteiro32, LerBooleano) probably throw the same kind of key-naming error, and I should check whether they need the same treatment. A test should feed an unknown enum name and assert that the error is an EDocumento with exactly one location in the message.